The X11 presenter test is harder to read than what it checks. A separate fake window manager class, with its own connection, carries out activation requests itself and remembers which window it made active. The test then asserts on that resulting state, so it depends on the fake's own behaviour as well as on the presenter's. I want the test itself to act as the window manager: set the active window, create and destroy windows, and check only which activations the app asks for. The focus-restore rules should stay covered, with less code and fewer moving parts.

Today `PresenterOnX11` holds a `FakeWindowManager`. It opens a second xcb connection and selects substructure-notify on the root. In `serve` it sends a marker over the app's connection and collects `_NET_ACTIVE_WINDOW` client messages until the marker arrives. It also calls `setActive` on each requested window. The test therefore checks two things: the list `serve` returns, and `wm->active()`, which reads the root property back. The second check mostly tests the fake, because `active()` only reflects what `serve` just wrote.

I'll drop the class and put its pieces on the fixture: a `wm` connection next to `app`, the `root` window, and small helpers to intern an atom, sync, create a window with a `_NET_WM_PID`, set the active window, and collect the requested activations. The collector keeps the marker approach, which is the reliable part. The marker goes out on the app's own connection behind its requests, so when it reaches the root, every earlier activation request has arrived. It no longer acts on the requests, so the `active()` checks go. The order of requested windows is the real contract. A small `Reply` alias for free-owned xcb replies keeps the helpers short, and `std::chrono_literals` lets me write `30s`.

Because activations no longer change the active window, the third scenario needs adjusting. After the second round the root still says `ours`, so before `unlock(third)` I set `editor` active myself. Then I destroy `editor` and sync, cancel, and expect no activation. The old order, with `setActive(ours)` after unlocking, only worked because the fake had moved the focus back to `editor`. I also merge the three `std::stop_source` declarations. Window creation now syncs instead of only flushing, so the property is visible to the app's connection before anything reads it.

Some details need care. The event loop has to check `response_type` for a client message before trusting `message->type`. Each check keeps both conditions together, so other events from the substructure mask are skipped. Interning atoms on every call costs a round trip each time, which is fine in a test and avoids storing atom members. The marker is built with designated initializers, and its type is set afterwards from the interned atom. If the marker never comes within the deadline, the helper reports a failure and returns what it has, as before.

In setup I start `display` as ":" and append the digits Xvfb writes. Instead of asserting that the digits are non-empty, I connect both clients and assert that neither connection has an error, naming the display in the message. That covers the empty case as well. I'm also dropping `-noreset` and the explicit `xvfb->kill()` in `TearDown`, which now just disconnects both connections. I still need to confirm that `ChildProcess` ends the server when the optional is destroyed with the fixture. If it doesn't, the kill has to stay.

The test should pin down three things. While a second panel is still up, cancelling the first requests no activation. Cancelling the last panel requests exactly the window that was in front before the first panel, not the panel's own window, which became active in between. If that window is destroyed while a panel is up, cancelling it requests nothing.